The level editor lets a round be filled past what a level may hold in bricks, decorations, shape points and path points. Placing a brick, adding a decoration, pasting, or growing a decoration's shape can all overshoot. Each such edit should be refused with a message naming the count and the cap, leaving the round and its undo history untouched.

Right now InsertBrickAt only refuses when no valid style is chosen or the brick layer is inactive. Paste, AddNewDecoration and CShape2DEditor::Commit check nothing about how full the level is. The drag and hotkey paths also call AddUndoCheckpoint before inserting, so a refused insert would still leave a checkpoint behind. I want one editor method, RefuseOverLevelCap, that each caller can use. It adds the incoming counts to CountLevel of the round and clears every count the addition does not raise, so a level that is already over a cap in some other respect is not blocked from unrelated edits. It then asks DescribeLevelOverCap for the text, appends a note on what was not done, and shows a "Level Full" message box. With no round it returns false.

Callers must check before they create anything. InsertBrickAt checks before creating the brick. The drag and hotkey paths check before their checkpoint. Paste checks before RecordPendingChange. The decoration command deletes the new object when refused. The shape editor restores the holder's shape and trims the selection. Tests should cover a full level that refuses each action with no undo step added, and a brick-full level that still accepts a decoration.